The translator in the core sets the mouse cursor itself while it saves translation entries. That ties core code to the GUI and breaks or misbehaves in headless command-line runs. The hourglass should still appear in the desktop app, but the core should no longer decide how being busy is shown.

Today TranslationEntry::save and Translator::save each open a WaitCursor scope. That pulls in waitcursor.h, and the file also includes QCursor and QGuiApplication. So the core i18n code, which the CLI links too, depends on a GUI cursor. I want the core to say only that it is busy, and let the front end decide what that looks like. I'm using a BusyScope in the same places. Its presentation comes from a hook that main installs after Printout::startUp: the hook sets Qt::WaitCursor as the override cursor when busy and restores it when done. Without a hook, as in the CLI, the scope probably does nothing. With the scope in place, the cursor and GUI includes can leave the translator file.

I keep the scope right before requireFile in each save, so the early return in Translator::save on an empty table still shows no busy state. Any other WaitCursor users in the core probably need the same swap, and WaitCursor may then become unused. Nesting needs care. If one save ever runs inside another scope, the set and restore calls must stay paired so the override stack stays balanced. A test should install a counting hook and check that each save reports busy once and idle once, including when it throws. It should also check that a save with no hook installed works.